The test suite has grown tests that restate the same facts many times over. One table test lists every request builder with its area, address, length and leading data bytes. It adds little beyond what other tests already check, and any deliberate change to a request has to be edited into it by hand. The same kind of heavy, overlapping tests sit in several other test files. I want these redundant tests gone so the suite is quicker to read and maintain, with no change to the program's behaviour and nothing else in the suite left broken.

The test I'm looking at, RequestShapes.EveryOperationAsksForItsAreaAddressAndLengthWithItsData, builds a 300-byte image in which each byte is half its index. It then walks a table of fourteen requests, including CheckDimMMC, ReadMMC, WriteMMC, WriteCmdDel, InitMem, the two ClrCntEEP variants, WriteFirstLocFree and WriteBuffCmd. For each one it checks RequestIsRead, CommandCode, RequestAddress and RequestLength. It checks that a read carries no data and a write carries exactly RequestLength bytes, and that the first few data bytes match the table. At the end it checks that the last WriteMMC block ends in 149 and that its BlockIndex is 2. Mostly it copies the constants inside each builder back out, so changing a builder means changing the table too, and a typo in either place looks the same.

I'm dropping the whole test rather than cutting it down. Keeping only a few rows would still leave a mirror of constants with no clear rule for which rows stay. The FrameCodec tests above it, such as the wireLength checks, test actual logic and stay as they are. I probably still need to confirm that the request builders are run through somewhere else, for example by the tests that drive the link engine or the download path. If a builder turns out to have no other coverage, I'll keep one targeted check for it instead of the full table.

The same trimming applies elsewhere: the pseudo-terminal read-write-read-back link test, the ErrorLog and readWholeFile tests, the backward-pointing chain-walk test, the two-full-blocks download test, and the cycle options test. One EXPECT_EQ in the language-file tests only needs its wrapping brought in line with the formatter. In this file, deleting the test leaves the closing namespace lines alone. I should check whether any include or helper was used only by the removed test, such as the algorithm header for std::equal, and drop it so the file stays tidy.

No production code changes, so there is no new behaviour for a test to pin down. What matters is that the suite still compiles and the remaining tests in each touched file still pass. I also need to make sure no shared fixture or helper, such as TempFolder or the first() helper in the cycle tests, becomes unused and starts producing warnings.